Turning the sheet view by a quarter turn is handled separately in several places: the sheet view's drawing and background strips, the navigator's thumbnail and its page-number labels, the navigator window's starting frame, and the status bar's orientation icon. Each spells out 90, 180 and 270 on its own, with its own signs and offsets, so they can drift apart and leave the navigator or icon disagreeing with the sheet. The turn should be described once and mean the same thing everywhere, so every view agrees on what is sideways, which way is up, and where the picture lands.

Today `MKRX_SheetView::Turn` switches on `m_Rotation` and builds a translate-then-rotate for each case, rotating by −π/2 for 90 and +π/2 for 270. `PictureTransform` then applies a y-flip after it, because the tiles have y growing upwards. `FillBackground` works out "sideways" inline to swap width and length. The navigator has its own `Sideways` helper, its own `RotateContext` switch that rotates the opposite way, and a third switch to keep page numbers upright, with a different mirror and offset in each case. The status icon does modular arithmetic on degrees. These are the same idea written in four coordinate conventions, and nothing ties them together.

I'll hold the turn as a quarter-turn value (`CKRX_QuarterTurn`, exposed through `ViewTurn()`) and build the affine for it in one shared `MKRX_TurnTransform`, defined on the level image with y growing downwards. In the sheet view I make the conversion explicit: `Turn` negates the tiles' y first and then applies the shared turn. The flip then belongs to `Turn`, not to `PictureTransform`. Keeping per-site switches with corrected signs would be cheaper now, but it would keep the drift problem. Background strips and the navigator window both take the shown extent from `TurnedExtent`, so "sideways" is decided in one place.

Moving the flip inside `Turn` changes what it returns, so any other callers of `Turn` still need a look; they probably applied the flip themselves. For page labels, I translate to the page centre and apply the inverse turn with zero extents, so only the rotation is left. I centre the text, then do the one x-axis mirror that the old upright case did. The status icon becomes a table indexed by quarters from upright, so negative results of the subtraction have to wrap and not index out of range. The quarter-turn type has to do that wrapping, and it has to map page orientations 1, 2 and 3 to the same quarters the old code gave: 180, 90 and 270.

Tests should check that each of the four turns places the picture in the same spot as before, for both front and back sides. They should check the background strips and navigator frame for sideways turns, and that each orientation still gets the same status icon. The loading test that requires every firing to dirty something probably has to relax that check: with the new transform, a firing of only tiles that touch the frame's far edges from outside can mark an empty rect. It must still assert that the dirty area stays smaller than the whole view.